When a product entry is the return of a customer's sale, it can be saved with the source document (NFOrigem) left blank. Such a return should refuse to proceed until it names the sale it returns. A consignment return is the exception, since it spreads over the customer's consignments. Without this, returns cannot be traced back to their sale.

Today PBuscaDoctoNF looks up the origin document only when NFOrigem is enabled and filled. If the field is blank it simply passes, so nothing forces a sale return to name its sale. I want a check that sits in front of it. The check returns false when NFOrigem is enabled and empty, FEntradaDevolucao finds a customer, and the operation's DEVVENDA flag, read through TConsultasEntProd::Operacao, is "S". In that case it switches to page 0, shows "Documento de origem não pode ficar em branco." and puts focus on NFOrigem. Otherwise it falls through to PBuscaDoctoNF. Keying on DEVVENDA rather than on "is a return" leaves consignment returns free of the check.

The callers that currently call PBuscaDoctoNF during header confirmation probably need to switch to the new check, and the header should declare it. I still need to check which paths those are. Tests should pin down three things. A sale return with a blank origin is refused with that message. A consignment return with a blank origin is accepted. A filled origin still goes through the existing lookup.